Several test files each define their own copy of the same small helpers: a substring counter, and a wrapper that captures what code writes to std::cerr. The copies are identical or nearly so. They should live in one shared test-support place, so a fix or tweak only has to be made once.

This session test file has a file-local countOf in an anonymous namespace. It counts how often a part occurs in a text, searching again from at + 1 each time, so overlapping matches count. At least one combat test has a byte-for-byte twin. The native and grapple tests each have their own cerr-capturing template, named errorOutput or captured. I'm moving both helpers into a shared support header in the TestSupport namespace. Here I include it and put a using TestSupport::countOf in the anonymous namespace. That way the call sites stay the same, and it beats renaming every call.

The shared version must keep the at + 1 stepping so overlapping counts don't change. Other files also need care. In the grapple file, kDt becomes kGrappleDt, probably so it can't clash with a name pulled in through the new header. That needs a look. No new test is needed. The existing assertions that count log lines should pass unchanged, and that shows the behaviour is preserved.